The Qt-hosted benchmarks always run through Google Benchmark's plain initialize/run/shutdown sequence. Benchmarks that need a QApplication therefore can't use the doubling report that states growth per size doubling. They should be able to keep the application while choosing another runner, and existing callers should keep working unchanged.

Today RunWithApplication sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds the QApplication. It then hard-codes benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The grid and board benchmarks now sweep shops from 5,000 to 80,000 jobs and want the doubling report, presumably from RunWithDoubling in the doubling header. That runner still has to run inside a live QApplication. So the only thing to vary is what runs once the application exists. I make RunWithApplication a template that takes any callable with the signature (int, char**). It returns that callable's result, so a runner's exit status is no longer dropped for 0. I keep a two-argument overload that passes a lambda doing the old sequence, so existing mains stay as they are.

One subtlety is that QApplication holds a reference to argc, while benchmark::Initialize takes &argc and may strip its own flags. In the lambda it now edits a copy. I should check that this doesn't confuse Qt or the runner, because Qt keeps the original argc with an argv that may have been shortened. A test should confirm that flags like --benchmark_filter still apply, and that the grid main's per-doubling table appears.